Nested subreports do not break across pages. When a subreport's page holds another subreport, and the innermost data runs longer than the space left, the rest is printed in place on the current page instead of going on at the top of the next one. Rows end up below the bottom edge, and the bands after them are placed wrongly. Deep data should flow across as many pages as it needs, in order, with nothing past the bottom margin. A row taller than a whole page must still print once and the build must finish, with no empty pages.

Today `printSubreports` sets up a page build for each subreport view on the band, then replays them in a loop until every one reports it is done. At the top level the band can ask for a new page when a subreport overflows. When the band itself sits on a subreport page (`P->Subreport`), though, the code's own comment says "the outer band has no page to give; print what is left here". So a second level of nesting probably dumps the remaining steps onto the same page, past `PrintBottom`. That explains the overflow: only the top-level page build can start a new page.

There are two ways to fix it. One is to let the nested build open pages itself, but it does not own the page layout and would fight its parent. The other, which I prefer, is to hand the overflow up. The nested band marks itself as the page build's `OverflowBand`, and `Print` returns true as if the page had overflowed. `Replay` on the parent then returns true, and so on up to the level that really can start a page. When control comes back down after the new page, `Replay` sees `OverflowBand` set and calls a new `ContinueSubreports` on that band instead of printing the step again. If the band still overflows, `Replay` returns true again. The same mechanism that already carries an ordinary overflow also carries a nested one.

To resume, the band has to keep its subreport state between calls. The locals in `printSubreports` (`subs`, `largest`, `bandBottom`, `pagesBefore`) become members, and the replay loop moves into a `playSubreports` that both entry points share. `ContinueSubreports` clears the flag and resets the largest Y to the page's current `PrintY`. It then moves each unfinished sub build to the parent's `PrintY` and `PrintBottom`. It also sets `ForceFit` on each one, because this is a fresh page, and what does not fit on a fresh page never will. Without that, a row taller than a page would hand up overflows forever and leave empty pages.

Bands that would print right after the overflowing one also need care. These are the `NextOfKind` siblings printed together with it, and its `ChildBand`. They must not print before the rest of the subreport. While `OverflowBand` is set I queue them in an `AfterOverflow` list on the page build. Once `ContinueSubreports` reports it is done, `Replay` inserts them as steps right after the current position. `RecordSteps` has to clear both fields so that a re-recorded build starts clean. The `FormNewPage` check after the child still runs where it is, and I should check that this ordering holds up when an overflow is pending.

Edge cases: several subreports on one band, where only the unfinished ones are resumed. Also a nested level that stops overflowing on the continuation page, after which the next outer record must start below where it ended, not below the band's original bottom. The largest-Y tracking is what handles that.

Tests should pin down a realistic case: two sheets, two sections per sheet, 30 parts per section, on 1000×1000 paper. Each part must appear once and in order, no line may go below 340, and the counts of sheets and sections must be right. Part 17 must open page 2 at the top, and the second section must start right under part 30 of the first. The total page count should be 8. A second test nests a 330-unit row on a page that holds 320. Each of the three rows must print exactly once, there must be four pages, and no page may be empty. A PDF render of the first case is useful for checking the layout by eye.